Every scheduler client, including the download engine, the operating-parameter view, the project explorer, the scope and the value editor, keeps its own raw slot number and repeats the same guard before each scheduler call: check that a scheduler exists and the slot is non-negative, call Register, SetState or Unregister, then reset the slot to -1. This is easy to get wrong and differs slightly from class to class. I want one consistent way for a client to hold its scheduler registration, so that registering, changing state, querying state and unregistering behave the same everywhere.

In the download engine today, SchedSlot is a plain int member. Register returns early when sch_ is null or SchedSlot is already set, stores the result of sch_->Register, and pushes SchedState through SetState when the slot is valid. setSchedState, SaveData and LoadData each repeat the check for sch_ and SchedSlot >= 0 before calling SetState. Unregister calls sch_->Unregister and then sets the slot back to -1. The other clients copy this pattern, with their own names such as SchSlot and sched_.

I plan to give each class a client_ member that owns the registration. It is built from the scheduler reference, the owner form and the three callbacks. It answers Registered() and State(), and its SetState and Unregister do nothing when it is not registered. The guards before each call can then go. Where the guard also set a return value, as in setSchedState and Register, I still check Registered() explicitly so SchedState is only overwritten by a real scheduler answer. Some code still needs the raw index: Register's return value, ItemChanged and SetNextSlot. So I turn SchedSlot into an accessor that probably forwards to the client rather than dropping it. Register keeps its early return when sch_ is null. Putting this in a shared object is better than a helper macro or a base class, because the clients do not share a base and a value member resets cleanly on assignment.

A test should check several things. SetState and Unregister on an unregistered client must be no-ops. Calling Register twice must return the same slot. After Unregister, SchedSlot() must read as negative and Registered() as false. SaveData and LoadData must still push SchedState when registered. Assigning a new client over an old one needs a look, so that it does not leak the earlier slot.